The game-rule tests repeat behaviour that other test suites already cover, so one change in behaviour breaks several tests at once and the suite is harder to maintain. Each rule should be checked in one place, and each test here should cover only what no other test covers.

GameRules currently opens with StartsOnTheFirstStartTileOrAtOneOne. It starts a board whose rows are "WWWW", "WWWS", "WSWW" and expects the die at (3, 1), which means the first start tile in row order wins over the one at (1, 2). It also checks loaded() and a level clock of 0, then starts an all-white board and expects the die at (1, 1). I am trimming overlap across the suites: Position step checks now defer to GameDiceTest, the board tests no longer re-read single tiles, and the GUI and high-score tests drop their duplicate cases. This start test looks like the same kind of overlap, so I am removing it and leaving the movement and colour-matching tests below it as they are.

Before I delete it, I still need to confirm that another test covers the start-tile search, the first-in-row-order choice, and the (1, 1) fallback. If one of these is not covered, this is the only test that checks it, and it should stay. GameFixture's start() is still used by the other GameRules tests, so the fixture does not change.